The base pretreatment pass is slow on large sources. For nearly every token it makes a virtual call into Token::pretreatment, and it calls settleDirectives for any token that comes before a block, a ';' or a declaration, even when no -define or namespace rule could apply there. Most of these tokens are plain leaves inside groups, and the pass spends its time on them for nothing. I want this pass to be noticeably cheaper on big files. The output must not change at all: the same -define and namespace results, the same class noted on each token, and the same "Behind[.]There can be no Spaces" errors.

Today Token::pretreatment finds the next sibling. It counts a directive as following when that sibling is a Block, a Semicolon or a declaration, and in that case, or when the token carries the Namespace flag, it calls settleDirectives. It then walks its children and calls the virtual pretreatment on each one, adding the returned skip to the index. There are two costs here. The test for a following directive is too loose: any token in front of any ';' goes through settleDirectives. And every leaf pays for a virtual call, although the work it needs is trivial.

First I tighten the test into directiveMayFollow. A token that is not a word can only be touched through a -define of its own text, so when _ompilerOptions_.defines is empty only words qualify. A ';' matters only when the sibling after it, two places on, is a Var or Const, since the rule is meant for a declaration past the lexer's ';'. This changes no result only if settleDirectives already does nothing for a token before a ';' not followed by a declaration, and for a non-word when there are no defines. I still need to read settleDirectives to confirm both points before I rely on them.

Second, the child loop gets a fast path, pretreatPlainLeaf. It applies only to a token whose dynamic type is exactly Token, checked with typeid, so every subclass still reaches its own override. The token must also have no children, no noDefaultValues, no varGaps and no Namespace flag, and no directive may follow it. For such a leaf it does the work the base pass would do. It sets currentClass from the file's package workingClass, and for a word it sets the pending error when the previous sibling's text ends in '.'. Then the loop continues without changing i, which assumes the base pass returns 0 for these leaves. I have to check that against the rest of Token::pretreatment, and keep the two in step, because the fast path copies that body. I chose an explicit check over devirtualising through some other flag because typeid costs nothing extra and cannot miss a new subclass. Alongside this, other places drop per-call allocations: declarators are visited instead of collected, the gap owners vector gets reserved room, and closeMarkedVarGaps reuses one static drop buffer.

A test should compare the full output on a large corpus before and after. It should also pin down several cases: a -define on an operator in front of a block; a word, ';', var sequence; a word before a ';' followed by something else; "a. b" still raising the '.' error; a namespaced leaf; a leaf with noDefaultValues; and a childless Token subclass whose override must still run.